Links, "Go There" and help pages always open in the desktop's default browser, and the browser the user picks under "Use this Instead..." is ignored. The chosen program should get the address instead. A failed launch should say "Unable to find Browser." and not pass silently.

Right now this file only builds addresses: it normalises typed URLs and turns the program folder into a help index file address. It never opens anything. The main window probably calls QDesktopServices itself, so the browser options the Misc page keeps are never read. I want one opener that takes the BrowserOptions. When useOther is set and the trimmed path is not empty, it starts that program detached with the URL string as its single argument, with no shell in between, so spaces and ampersands in the address stay intact. In every other case it falls back to QDesktopServices. A separate helper that finds xdg-open lets the Find button suggest the desktop's default.

The text the user types into the path field can carry stray spaces, so I trim it before use. If the launch fails, the status callback gets "Unable to find Browser." and the function returns false. The callback may be empty, so I check it before calling. Callers in the main window still need a look so they go through this opener. The test should write a script that records its arguments, and give the path with padding spaces. It should check that the script receives exactly the URL and that nothing is reported. Then it should point the path at a missing program and expect false and exactly that one status line.